The download settings record keeps every text (proxy address, bypass list, user agent, extra headers, mirror-search address, fallback file name, environment proxies) in fixed fields that hold at most 2083 characters. Anything longer is cut without a word. A long bypass list then loses its tail entries, and a long header or proxy address is sent cut short. Settings should keep every text whole. A bound should apply only where a protocol or a peer really imposes one, and there the too-long text should be refused with a message that names it, not quietly shortened.

Today EngineConfig is a flat record of char arrays of TextCapacity (2084) bytes, filled through CopyText, which cuts at 2083 characters. The bypass list is stored as NUL-ended entries closed by an empty entry, inside one such array. Local interfaces form an InterfaceRing linked list. Its default one-entry node lives inside the record so that a copy needs no allocation, which is why CreateJob has to re-point the ring at the copy's own node. SetDefaultConfig zero-fills the record before it sets the defaults.

The trouble is the cut itself. It happens when a text is copied in, far from where the text is used, and nothing reports it. A user agent or an extra header past the limit goes out shortened. The bypass reader stops at an unterminated entry, so a long list silently loses hosts and those hosts get proxied. The 2083 figure is not a limit that HTTP or any peer imposes. It is only the size of the buffer.

Raising TextCapacity would only move the cut. Keeping fixed fields and refusing at copy time would still enforce an arbitrary limit. So I am switching the texts to std::string and the bypass list and extra headers to std::vector<std::string>. The defaults become member initializers, and SetDefaultConfig just sets them. The interface ring becomes a vector plus a next_interface index, and TakeInterface hands out names in turn. It returns null when there is nothing to bind, that is, for no list or an empty name. That removes the embedded default node and the re-pointing in CreateJob. The real bound is the request line a server will take. That check belongs where the request is built, and it should name the offending text. The header comment points at HttpLineLimit in net/http.h, which I still need to confirm covers every line built from these settings.

Once the record holds strings it can no longer be calloc'd or memset. The temporary Connection in the mirror search moves to std::make_unique, which drops the null check after allocation. Any other place that zero-fills or copies these records byte by byte needs a look. The pointer TakeInterface returns is the string's c_str(), so it stays valid only while the interface list is left alone. The header comment has to say so. InterfaceName for probes and the search reads interfaces[0] without advancing the index, since those are not the job's connections.

Every CopyText caller has to go. That includes DecodeLogin, ReadProxyEnvironment, the mirror-search URL, which I am building by concatenation instead of snprintf into a TextCapacity buffer, and entries' url. ChooseProxy and BypassListNames take std::string hosts. SetProxyBypassList splits on commas into entries and leaves empty ones out. The bypass match also skips empty entries, since an empty substring would match every host. ConfigureFrom takes request texts whole. Messages are formatted into a std::string so they are no longer cut by a buffer either.

Tests should pin these down. A user agent, extra header or bypass list longer than 2083 characters reaches the config intact, and a bypass host placed beyond that length is still honoured. "a,,b" yields two entries. TakeInterface rotates through the names and gives null for an empty name or an empty list. The defaults match the old values: fallback name "newsavefile", stall 45, read size 5120, retry limit 5 and the rest. A request line that exceeds what a server takes is refused with a message naming the text instead of being sent cut.